Automatic backups are pruned to the newest five, whatever their kind. A copy made just before a restore is therefore deleted after a handful of ordinary quits. That copy is the learner's only way back to the bank as it was before the restore, so it should not be lost through routine quitting. The wanted outcome is that the newest five backups made on quitting are kept, plus the newest copy made before a restore. Older before-restore copies may go. Files of other names in the folder must still be left alone.

Today PruneAutoBackups takes the newest-first list from ListAutoBackups and removes every entry from index kKeptAutoBackups on. It ignores each entry's kind. A BeforeRestore copy is treated exactly like an OnQuit one. Once enough quits pile up on top of it, it falls past the cut and is deleted. The existing test even makes this look correct: its restore copy sits in the middle of the run, so it happens to survive.

I considered two simpler options. I could raise the limit, but that only delays the loss. I could never delete before-restore copies, but then the folder grows with every restore. What matters is "the bank before the last restore", so I keep exactly one of those. Quit backups keep their own window of kKeptAutoBackups. One pass over the newest-first list does this. A counter tracks quit backups, and a flag marks the first before-restore copy seen; std::exchange lets that first copy pass and marks the rest for deletion. Anything not kept is removed. The header comment for PruneAutoBackups needs rewording to match.

Edge cases: a folder with no before-restore copy behaves as before, keeping the five newest quit backups. A restore copy newer than every quit backup is kept too. Foreign files are not touched, because only what ListAutoBackups recognises is considered. NewestUsableBackup still picks the newest usable backup of either kind, and that probably needs no change.

The test should make the old behaviour fail. It makes two before-restore copies first, then more quit backups than are kept. The expected list is newest first: five quit backups and then the newer restore copy. So it expects kKeptAutoBackups plus one survivors, and the last of them has kind BeforeRestore. The older restore copy and the oldest quit backup should both be gone. Each survivor's name and time should match when it was made, and each should pass CheckBackup. The learner's own files should come through with their contents unchanged.